HEAD parsing accepts any text after "ref: refs/heads/" as a branch name. An empty name gives "branch:", and names containing "..", leading or doubled slashes, a trailing slash, a leading dot or a NUL byte also count as branches, and a file path is later built from them. Such HEAD contents should be reported as unexpected, while ordinary names like "feature/x-2" keep working.

Today the HEAD reader trims whitespace, strips the "ref: refs/heads/" prefix and returns whatever is left as the branch. Nothing checks that remainder, so "ref: refs/heads/" becomes an empty branch, and something like "../../../../tmp/x/escaped" or "/etc/passwd" becomes a branch name from which a ref path is later joined. I want the parser to decide this up front instead of relying on whoever builds the path to notice. A name fails if it is empty, has an empty component (leading, trailing or doubled slash), has a component starting with a dot (which covers "." and ".."), or contains a NUL. Such HEAD contents then fall into the same "HEAD has unexpected contents" error as "garbage", quoting the trimmed text. Nested names with slashes and dashes stay valid.

The error message needs care with the NUL case: the quoted text should show the byte as an escaped "\0" rather than embedding it raw, so I need to check how the quoting helper renders control bytes and probably extend it. In the table test I build that input with an explicit length, because a plain literal would stop at the NUL. The cases should cover the empty name, a name that climbs with "..", an absolute-looking name, a doubled slash, a trailing slash and a hidden component, plus "feature/x-2" as an accepted nested name. Other places that read branch names from refs should probably use the same check, and that still needs a look.